The widget tests do not share one way of setting up the program. Some include a helper header named after elements and use a namespace that carries the project's name. The high-density and accessibility tests build their own window registry by hand. The search test builds its data rows from the whole search table. That table is already checked against its own model without widgets, so repeating it here does not tell us whether the box and button pass each kind of text through.

Every widget test should use the same generally named support code and start the chart the same way. The search test should keep a small, deliberate set of representative cases. This keeps the tests consistent and makes the setup easier to change in one place.

This element-windows test includes "element_test_support.h" and pulls in Program and the free helpers (visibleWindowsNamed, pixelPoint, clickThroughWindow) from the elemra_test namespace. The information-regions, shutdown and search tests do the same. The high-density and accessibility tests never use that helper. They construct an app::WindowRegistry, call app::registerWindows, then show WindowKind::Elemra directly. So there are two setups, and the helper's name suggests it only concerns element windows when it really serves all the widget tests.

I'm making the support header general: it becomes "widgets/test_support.h" with namespace test_support. In this file that only means changing the include, the using declaration for Program, and each qualified call. The behaviour and the values compared stay the same. I'm renaming rather than adding a second header beside the old one, so no test is left on the old spelling.

In the high-density and accessibility tests I'm replacing the hand-built registry with Program plus showChart(), and reading the registry through program.registry. I still need to check that showChart() really does the same registerWindows-and-show sequence, so the size and ratio checks in the high-density test still hold. The accessibility test keeps Program as a member, shown once in initTestCase, so later data rows depend on it staying alive across functions.

In the search test, iterating search::searchTable() repeated rows that the table's own model check already covers without widgets. I'm picking a fixed list instead:
- a symbol and a name, each in both cases;
- the first element and the last listed one (meitnerium, 109);
- the longest text, Rutherfordium;
- the chart's own spellings Flourine and Barkelium beside the usual ones.

Row names come straight from the literal strings, which must stay unique. The tests should keep passing unchanged apart from the narrower search data.